There is no routine call that writes one of the program's bundled resources to a folder as NAME.TYPE. Callers need it to create the folder, replace an older copy, and optionally unpack a ZIP resource. When extraction fails they need a clear, optional "could not extract" message instead of a half-written file.

Today TmFile::ExtraiArquivoExe already reads resources by type and name, but it takes a file name and a list of folders. No routine takes type, name and output folder, derives «NAME.TYPE», and handles ZIPs. I am adding TmRot::ExtractResource next to it, declared in the routines header and registered as a CLI routine. It reads the bytes first through ResourceBytes, so a missing resource raises EFileError and leaves any existing file alone. Then it normalises the folder with DirBarra, creates it, and deletes the old file. If that file is still there afterwards, I stop rather than write over it. A write that throws EZelmorError is reported the same way as a file that did not appear.

The failure message goes through TmDlg::Erro only when abShowFailMessage is set. Unpacking needs both abDescompactZIP and a case-insensitive "ZIP" type, and the archive is deleted only after TZip::Descompactar succeeds. Tests should pin down the following. A folder given without a trailing separator works. Lowercase "zip" still unpacks. With the flag off, the ZIP is kept. Both failure paths are covered: an undeletable target (a folder with that name) and an uncreatable folder (a file in the way). Each should show the exact message, or stay quiet, and leave the existing content untouched.